The Qt text renderer shapes the same strings from scratch on every tick, such as the scrolling title drawn at a new offset and the clock. That is wasted work repeated on each frame. Text that repeats should reuse its earlier layout and still render exactly as it does now.

Today the renderer keeps a lazily made font_ and an ascent_, and each draw call probably hands the UTF-8 string to QPainter. That reshapes the glyphs every time, even though from tick to tick the texts are nearly always the same few: the title at a shifted offset and the clock. I'll add a small fixed ring of eight entries, each holding the UTF-8 string and a QStaticText, with a next_ index that wraps. A Layout(std::string_view) helper looks up a matching string and otherwise overwrites the slot at next_. I'm choosing a tiny array over an unbounded map so memory stays flat when texts keep changing.

Drawing with QStaticText sets its own top-left placement, so I expect ascent_ no longer needs to be stored. I'll drop it and check the .cpp for anything still using it. One edge case is a returned reference pointing at a slot that gets overwritten, so the caller must use it right away. The QStaticText also has to be prepared with font_ once the font exists. A test should show that repeated text renders identically, and that evicted entries still render correctly after more than eight distinct strings.